Before the machine is homed, a jog down (keys 40 and 98) moves by the longest travel of the machine. On a machine whose Y travel is longer than its X travel, that is the whole Y length, while a jog to the left before homing moves by the X travel. The two directions should behave the same: an unhomed jog down should move by the X travel. The command tests should also cover several behaviours they do not check now: the "O" value after "Q", the running-motion speed, the "JX" heater soft start, and which heater a jog switches on.

Today `JogMove` handles keys 40 and 98 with `dY = homed ? -y : -std::max(lx, ly)`. Once homed, the jog runs down to zero. Before homing it runs the larger of the two travels. The comment says this was meant to also cover the Y travel. The jog to the left, however, uses the X travel when unhomed. So with limits of 1000 by 2400 the jog down goes 2400 while the jog left goes 1000. The existing test pins exactly that: with `WorkingAreaLimits = {1000, 2400, 360}` and the machine not homed, it expects a dy of -240000.

The fix is to make the unhomed branch use `-lx`. The homed branch keeps `-y`. I prefer this to keeping the max and clamping elsewhere. The unhomed jog is a blind move in the first place, and tying it to the same travel as the left jog keeps the two directions symmetric. It also avoids driving a full long Y length from an unknown position. The comment above the case needs rewriting to match. In the test, the expectation becomes -100000, which is the X travel of 1000 at the same scale the old value used, and the comment there needs the same rewording.

Since the jog test is already open, I want it to also check the heater the jog switches on. In work mode 0 (`Dlgkonfig().Mode.SetItemIndex(0)`), a jog on key 39 should send the relay command `R 1 3` as the second-to-last command, just before the motion itself. In mode 1 with `Machine.FamilyJXFlag` set and `PlotState.Power` at 255, the jog should instead ramp channel 2 up to 255, and the last command should still be the `A` motion. Each of these jogs needs `StopMotion()` afterwards so the following keys start from rest.

The power test gets a matching check for the JX family outside the jog. After `ReadStatus` picks up the family flag, `ToggleHeater` should produce a soft start on channel 2 with 11 levels, starting at 4 and ending at 127. That end value is 50 % of 255, the share that the setting of 128 out of 255 gives. The test should also confirm that relay 2 in the simulator ends up on. The edge I care about here is rounding at the top level: 128 of 255 giving 127 pins down how the percentage is applied.

Two smaller gaps belong to the same file. First, in the position test, the emulator's "O" value is the Y where the last "Q" stopped. After `Q`, the ack and `ReadValueO`, `PlotState.OValue` should be -10000, the same Y the test already established. This also checks that the sign survives. Second, in the speed test, the slot speeds are multiplied by the speed factor, but the period of a motion that is actually running should be taken as reported. With `SetSpeedUp(1)` and a long `A` move in flight, `ReadSpeeds` should give an `ActualSpeed` of 500 and not the multiplied value. The move must be stopped at the end of the test.

What the tests must pin down, then, is this: the unhomed jog down equals the X travel even when Y is longer; the jog heater depends on work mode and family; the JX soft-start ramp has its length and end points; the "O" value follows Q; and the actual speed is left unscaled. Whether any other caller relies on the old max-travel behaviour of the jog down still needs a look before I change it.